The game has no autosave today. If a session ends unexpectedly, or a player forgot to save, the year's progress is lost. I want the game to keep an automatic save slot that always holds the state at the moment the year's turns begin. It should be byte-for-byte the same as a manual save made at that point. Loading the autosave should start that year exactly as loading the matching manual save would, with the slot names preserved. This matters because players expect a reliable recovery point that behaves like any other save.

Right now the turn cycle only writes save files when the player asks. A save goes through the host's save/load hook, which in the test harness builds a SaveSlots object and calls save_rtn for a named slot. Nothing records the game as each year's turns begin. I plan to add an automatic slot, named by a constant that tests and the load path both use. I want it written at the point where a year's turns start. Writing it at the end of a year would capture a different state than a player's save taken as they sit down to play that year. The simplest guarantee of equality is to reuse the same save routine with a different slot name, not a separate serializer that could drift.

Several edge cases need care. The autosave must be refreshed every year, not just the first, so the check has to cover more than one year. Loading the autosave must restore the year counter and the slot names, and those names must come from the saved info file, not from whatever is in memory. Loading must not rewrite the info file in a different form. After a load, the autosave on disk should still describe the loaded game. SaveSlots probably needs a way to list the file names for a slot, so a comparison can walk every file a save produces. The test helper may need a way to read a save file by name.

The test should start a real scenario through ScenarioSetup and drive the turn cycle through two years. Each year, just after the autosave appears, it makes a manual save to slot "1" and checks every file against the autosave's counterpart. After advancing past both years, it clears the slot names, loads through the autosave slot, and checks three things: the year is 191, the names come back, and saveauto.ini is unchanged.